When the interface language is set to something other than English, say German, the program's own texts follow it. The buttons of the toolkit's standard dialogs ("Yes", "Cancel", "Save") still appear in English, so one dialog mixes two languages. Those buttons should follow the chosen language wherever the system ships a translation for it.

Today the startup code calls GetContext, which loads the settings and the interface texts of the chosen language. Nothing passes that language on to Qt, so QApplication uses its built-in English strings for the standard dialog buttons. I want a small window-system function next to EndEventLoop and StopWindowSystem. It takes a language code such as "de", loads the matching "qtbase_" translation from QLibraryInfo's TranslationsPath, and installs it. RunProgram calls it right after GetContext, taking the language from the kSettingLanguage setting. That keeps Qt out of the startup file, which only sees this layer.

Edge cases: with no qApp, an empty language or "en" there is nothing to do. If load fails because the system lacks that translation, I skip the install and Qt keeps English. The translator is parented to qApp and kept in a static so a second call reuses it. A test should check that a German setting gives a translated "Cancel" when qtbase_de exists, and that "en" or an unknown code leaves the buttons unchanged.